When the app switches between light and dark appearance, existing screens keep the old look. Views that draw themselves are not redrawn, and backgrounds or label colours taken from system colours keep their stale value. Switching appearance should recolour every open window at once, without rebuilding the screens.

Today a view or controller reads a system colour such as systemBackground or secondaryLabel only once, when it is built, for example in loadView or viewDidLoad. The value is resolved against the appearance current at that moment. Nothing tells views that the appearance changed later, so the old colour stays. I want one hook on View, a matching one on ViewController, and a free function in the View header that walks a view tree. At each view the controller hears first, then the view, then each subview in turn. By default the view only calls setNeedsDisplay when drawsContent_ is set. I am choosing a notification over colours that resolve lazily at draw time, because colours are stored as plain values on the views.

I iterate over a copy of the subviews, because a controller might rebuild its views while recolouring them. The Application setter returns early when the style is unchanged, then walks every window of every WindowScene. The controllers that set systemBackground or secondaryLabel need overrides: NavigationController, MasterViewController, ActionViewController and ChoicesViewController. A test should pin down the order, controller before its view and parent before its subviews. It should also check that a second call with the same style is a no-op, and that a label's colour updates after a switch.